Several statements in the object-transfer command handler run well past the project's line-length limit: the Test-form listing of object types, the packet-count calculation, the "^SBNR:" header line and the upload sequence check. The same problem exists in the phonebook, call and basic-command handlers. This makes the code awkward to read and review and keeps it out of line with the formatting the rest of the project follows. These lines should be wrapped to fit the limit, with every command's responses and error codes staying exactly as they are today.

ObjectCommand builds its answers with long single-line expressions. The Test form concatenates a "(type,(lowest-highest))" entry for each object store. The read path computes the packet count as the ceiling of the data size over kObjectPacket, with a minimum of one. It then pushes a "^SBNR: type,index,part,count" line followed by the hex of each slice. The upload path rejects an out-of-order type, index or part with CmeError(3). Nothing here is wrong in behaviour. These statements are simply too long for the configured column width.

I'm going to rewrap them the way the formatter would, breaking at the `+` operators and before the initializer, and putting the unbraced `return CmeError(3)` on its own line. I'm not going to pull the pieces into named temporaries or add a helper for the "^SBNR" header. That would be a refactor that changes no output but still needs careful review. Pure wrapping keeps the change trivially checkable. I need to keep each concatenation chain in the same order and keep `std::string("(")` as the first std::string operand, right after the `(list.empty() ? "" : ",")` separator, so that the following `+` operations remain std::string concatenations. The wrapped if without braces must still guard only the return. The phonebook (+CPBS, +CPBR, +CPBW), the ring, SMS and registration unsolicited lines, the call/DTMF checks, Execute's dispatch and +CBC get the same treatment.

A test should pin down that output is byte-identical. That means checking the object Test listing format, the "^SBNR" header and hex lines for a payload spanning several packets and for an empty one (which still yields one part), and the +CME ERROR 3 on an out-of-sequence upload part.